A touch callback on a widget can remove the widget itself, for example when a close button removes its dialog. It can also replace the widget's listeners or release the listener target. Any of these currently leaves dispatch touching freed objects and can crash. Dispatch should stay valid until every callback has returned.

Right now notifyTouch copies _touchEventListener and _touchEventSelector into locals. It then calls _touchEventCallback straight from the member, and after that calls the selector on the saved target. The locals protect against the fields being reassigned. They do nothing when the objects go away. If the callback removes this widget from its parent, the widget can be freed before the selector call still reads this. If the callback releases the listener target, target dangles. If the callback reassigns _touchEventCallback while that same callback is running, the object being executed is destroyed underneath it.

So I copy the callback into a local and retain both this and the target, the target through safeRetain because it may be null. Both callbacks run, and then I release everything. Only holding the widget would still leave the target and callback exposed, so all three need holding. A test should remove the widget in the callback, release the target, and replace the callback during dispatch, and it should check that nothing crashes and the selector still fires.